The update-yield report in the journal gives each group (all attempts, each day, each station) an "active time" figure that is simply the span from the first attempt's start to the last attempt's end. When a group covers several days, that span includes nights, weekends and idle gaps, so the figure is much larger than the time the line actually worked and cannot be used for any rate. The report should instead measure activity as the number of clock hours in which at least one update attempt began, so that quiet periods count for nothing.

Today the statement built by `updateStatement` materializes the `update_attempts` rows, including `started_epoch` and `ended_epoch`. The view computes these with julianday arithmetic on SQLite and with extract(epoch) on the server. For each group, `groupSelect` then emits `max(ended_epoch) - min(started_epoch)` as its tenth column, and `groupFrom` reads it into `activeSeconds` as a double. For a single day's group this is close to a shift's length. For the "all" group, or a station that works on many days, it is the whole calendar span, so the idle time between sessions gets counted as active.

I want a measure that counts only periods of real activity and stays simple to compute in both databases. Counting the distinct clock hours that have at least one attempt start does this. Each attempt gets an hour key next to its `day` key, and each group selects `count(DISTINCT hour)`. Summing gaps between consecutive attempts with a cutoff threshold would also work, but it needs another window pass and an arbitrary threshold. Hour buckets are coarse but easy to explain and identical across the union branches. The key must include the date, or the same hour on different days would merge. On SQLite I format `started` with strftime to year-month-day and hour. On the server I use to_char with a literal T and HH24, which follows the session zone. Unlike `day`, the SQLite key takes no 'localtime' modifier. Shifting every timestamp by a whole-hour offset maps distinct hours one-to-one, so the count probably stays the same. A zone with a fractional-hour offset could bucket differently, though, and that deserves a note.

Once the tenth column is a count, the epoch columns have no reader. I take `started_epoch` and `ended_epoch` out of the materialized `a` CTE and out of the `update_attempts` view definition, along with the epoch helper there. Views created before this change still carry those columns, which is harmless, but whatever recreates the views needs a look. In `groupFrom`, the field becomes an integer count of hours, so `YieldGroup` changes its member, and every consumer of `activeSeconds` (the text, JSON and any chart output) has to switch to hours and relabel. The first union branch casts its figures for the server's sake. A distinct count is an integer in every branch, so the types still line up.

There are some edge cases to keep in mind. A group with no attempts yields zero hours. An attempt that starts at 10:59 and runs past 11:00 counts only hour 10, because only `started` is keyed. A run that crosses midnight lands in two separate day-hour keys when attempts begin on both sides. An hour with ten attempts counts once.

A test should seed attempts on two different days, with several of them in the same hour. It should check that the "all" group reports the number of distinct date-hours and not a span, and that each day group counts only its own hours. It should also pin that the same hour number on two dates counts twice, and that the SQLite and server statements agree on the fixture.